The encryption details in Document Properties are incomplete. One line that should name the cipher comes out empty. The engine can also report two encryption codes that the properties text does not handle: RC4 with an uncommon key length, and AES-256 of revision 6. Users should see "RC4" on that line, "56-bit RC4" (or the actual key length), and "256-bit AES (Acrobat X)" for those documents.

The properties text fills its security lines from a table of eleven values indexed by the engine's security codes. In the existing test setup, the line right after "Not Available" and "Unknown" (lines[26]) comes out as an empty string where "RC4" belongs. Beyond that, the engine can report code 14 for an RC4 key of unusual length and code 15 for revision-6 AES-256. Neither has a table entry, so the Encryption Level line on line 27 cannot describe them. For code 14 the key length is not fixed. It comes from security item 13, so the text has to be built from that number, for example "56-bit RC4", rather than looked up as a constant. Code 15 maps to the fixed text "256-bit AES (Acrobat X)".

I'll fill the missing "RC4" value and add the two codes in the properties formatter. The existing test then needs three things. It should expect "RC4" in place of the empty value. It should set engine_.security to {{10, 14}, {13, 56}} and check that line 27 reads "Encryption Level                   : 56-bit RC4". It should set {{10, 15}} and check for the Acrobat X text. The column padding has to match the existing layout exactly. What happens when code 14 comes without item 13 still needs a look.